A record batch keeps every staged byte in memory until commit, so a long batch of adds grows memory without bound. Once staging passes a limit, bytes appended beyond the files' old lengths should go straight to disk, and rollback or a crash must still restore the files.

Today FileStage holds every write in pieces_ until the commit. The only exception is ranges that allowDirect marks as already journaled, and those are written directly only while nothing else is staged. A batch of appends therefore stays entirely in memory. Appends beyond the old length are cheap to undo, because truncating the file back to the old length removes them. So I want a switch, appendDirect, that writes everything at or past oldLength_ straight to the file. It first flushes the staged bytes beyond that length and cuts any piece that straddles it, so no staged piece lies beyond the old length any more. Bytes below the old length stay staged, because undoing them would need their old contents journaled. Growing the length past the on-disk size only updates length_, which gives the same zeros the staged length would.

The ordering is the subtle part. The journal header, which records the old lengths, has to be synced before any byte past them reaches the disk. Transaction::boundMemory starts the journal and syncs it, then flips both stages. It does this only when stagedBytes crosses the stage limit and the database is not read-only. Commit and rollback must then key off wroteDirect on either stage, not off journaledAhead_. Both stages' staged bytes go into boundMemory's check, so it belongs in the header. Tests should run the batch both with the default limit and with a limit of 1. They should check that bytes below the old length stay unchanged until the commit, that the committed files match adding the records one by one, and that a rollback leaves the files intact and no valid journal behind.